The table file save and load routines report failure through a bool plus an optional error-string pointer. Callers then either juggle a separate QString or pass a throwaway one to ignore it. Failure and its message should travel together as one returned result, so every caller checks and reports errors consistently.

GravaArquivoTabela and LeArquivoTabela are moving to a single returned result that carries the ok flag and the error text, instead of a bool with a QString* out-parameter. The NCM wrappers, GravaArquivoTabelaNcm and LeArquivoTabelaNcm, keep their own bool plus QString* erro signature. I leave those alone so their callers are untouched and adapt only inside them: call the new form, and on failure copy the message into *erro when erro is non-null. For the read, that copy has to happen before the early return. The later CD_NCM field check keeps writing erro directly, as it does today.

The other call sites need the same kind of adaptation. That covers the stock snapshot write and load, the spreadsheet import snapshot and its restore, the fuzz harness's grava lambda, the binary generator, the Meio::Tabela branch of the grava helper, and the test.

A test should pin down two things. A round trip still reproduces the rows. A failed read still fills erro with the underlying message.